Several test files each define their own stub program launcher: some refuse every start, others record calls in differing string formats. The copies drift apart and assertions depend on ad-hoc formatting. One shared, thread-safe test launcher should serve all these tests, with a configurable result.

In this profile-switch test, NoLauncher is a final platform::ProgramLauncher whose Start ignores its arguments and returns false. The fixture holds one as launcher_ and hands it to the KeyboardService. The lighting writer test and the tray harness carry the same refusing stub. Meanwhile the firmware check, keyboard service and single-instance tests each have a RecordingLauncher that concatenates program, parameters and folder with different separators, or drops fields. The GUI test's version is the only one guarded by a mutex.

I want one RecordingLauncher in a shared test support header, included here. It records structured requests, returned by Requests(), and takes a constructor flag for the value Start returns. That flag keeps the "start fails" behaviour this fixture relies on, so the fixture can use test::RecordingLauncher launcher_{false} and drop the local class. The shared launcher has to stay safe to call from the service's worker thread. Assertions elsewhere should compare full requests: program, parameters and working directory.